Undo needs a complete record of edits to the world, but the default-room template can still change without the store hearing about it. Setting the template, clearing it, and linking a new default room onto an existing room's exit all bypass that record. These edits should be recorded like every other change, so they can be undone.

The default-room helpers write straight into the store. makeDefaultRoom copies the current room over store.defaultRoom, and clearDefaultRoom sets its vnum to -1. addDefaultRoom creates a node and then writes the new room's vnum into from->room->exitTo[direction]. None of these tells the store first. Renumbering, deletion and the map's exit setters now announce their changes through aboutToChange, so these helpers are the gap. I call store.aboutToChange before each write. For the template copy I use the plain form, since the whole record is replaced and probably needs a full snapshot. For clearing and for the exit write I pass 0, because only scalar fields change. The exits and extras only need recording when they are edited, as the map setters do with kRecordExits.

clearDefaultRoom returns early when the vnum is already -1, so a no-op clear records nothing. The new room node itself is probably recorded through nodeLinked in the store's insert paths. Tests should check that undo after each helper restores the template or the exit, and that a redundant clear leaves no entry.